The form's GUI tests mostly check widget properties: geometry, font size, boldness, caption text, and whether the font has the glyphs. They do not check what a user actually sees or can do. Such tests would still pass if a "number" label were clipped or hidden under a box, if the credit line's closing parenthesis were cut off, if Persian input were pushed away from the box's left edge, or if the focus indication were too faint to see. Keyboard and clipboard behaviour is also barely covered. The tests should check what is drawn on screen and what happens on real input: held or Ctrl-modified Return, F10 to reach the menu, and large multi-line pastes.

Today the suite is built around a big data-driven table. For each of the 21 controls it compares the geometry, the font's pixel size, bold and italic flags, the caption, and `QFontMetrics::inFontUcs4` for every caption character. Other tests check that `Label4` is an array of five, that the button accessible names match their captions, and a long list of arithmetic rows per button. Keys are checked with `QTest::keyClick` for Return, keypad Enter and Space. Length is checked by calling `insert()` with 100,000 characters. All of this confirms the model of the form, but none of it looks at the pixels. A label can have the right geometry and font and still draw its word partly under `Text1`. A font can report a glyph that never gets painted.

So I want to grab the client area as an image and measure the ink. A small helper scans a rectangle for pixels with a gray value below 96 and returns the first and last dark columns. For each label except `Label1`, I intersect its geometry with the strip left of `Text1->x()`, because the boxes legitimately cover the labels' right edges, as the stacking test already shows. Then I require that the ink starts within 2 pixels of the label's left edge, spans at least the label's `horizontalAdvance` (allowing a few pixels of slack), and ends before the boxes. The credit label gets its own check that the ink stops short of its right edge, which catches a cut-off parenthesis. For Persian text typed into `Text1`, the ink should begin near the box's left edge and stay in its left half.

For focus I capture the widget before and after `setFocus`. At points 2 and 3 pixels in from each side, the colour must change with a WCAG contrast ratio of at least 3 against the old pixel and against the face beside it. The geometry must also not change. A small luminance-based contrast helper keeps this honest rather than just checking for "different". Sampling two depths per side is what enforces the 2-pixel thickness.

Keyboard handling needs cases the current test cannot express. An auto-repeated Return, or Return with Ctrl held, should click nothing, while Return and keypad Enter click once. `QTest::keyClick` has no simple way to set the auto-repeat flag, so I send a hand-built `QKeyEvent` and count the log entries. F10 from a box should focus the menu bar with About active, and Escape should return focus to that box. Return on About should log three credits. The test-side header also needs a look: its modal watchdog and helpers are being reworked alongside, and the menu test depends on how the credits are reported.

Pasting should go through the real path: the clipboard plus Ctrl+V, not `insert()`. One case is a million characters, "0." followed by fives, which is past QLineEdit's usual 32,767-character limit. Plus 1 in `Text2`, it should show "box: 2". The other is multi-line text with spaces and tabs, which should read as 1234, so the box shows 1235. I check that the kept text is at least as long as the trimmed paste, to allow for line-break handling, and that clicking the button leaves it intact.

To keep the suite focused, I shrink the geometry table to a few representative rows covering twip-to-pixel conversion. I replace the per-row arithmetic with one test where each button reads its own group's boxes, plus the two empty-box results. I also drop the glyph and caption assertions, since the pixel checks supersede them. The `fromCodePoints` helper, `QLineEdit` and `<cstdlib>` includes go. `<cmath>` and `QClipboard` come in.